In the chart editor, a title line with several spaces in a row, such as "°C   Max:", collapses to a single space when the chart shows it. Titles should keep every blank as typed so that aligned text stays aligned, and editing the title should give back the same text.

TitleOf turns the edited plain lines into HTML by escaping each line with toHtmlEscaped and joining the lines with <br>. The chart renders its title as rich text, and rich text treats a run of whitespace as one space, so "°C   Max:" shows with a single gap. TitleLines goes the other way: it turns <br> back into newlines and unescapes &lt;, &gt;, &quot; and &amp;. It does not handle &nbsp;.

I keep the first blank of each pair as a normal space and write the second as &nbsp;. Doing this on the escaped text avoids colliding with any entity. One replace of "  " with " &nbsp;" scans left to right without overlap, so three blanks become " &nbsp; ". The third blank stays ordinary, but it now follows the &nbsp; rather than another space, so rich text should still keep it. Four blanks become " &nbsp; &nbsp;". Normal spaces keep word wrapping possible.

TitleLines must turn &nbsp; back into a space, and it must do so before &amp; is decoded, so that a literal "&nbsp;" the user typed, escaped as "&amp;nbsp;", comes back unchanged.

The test should render the chart title through QTextDocument and map QChar::Nbsp back to a space. The result must equal the two title lines joined by a newline, and the second line must still contain "°C   Max: ".